Two of our test classes each carry their own private copy of the same helper. It wipes a named subfolder of the test's temporary directory, recreates it empty and returns its path. One is the unpack command tests; the other is a CLI test class. The copies are identical and will drift if anyone fixes one and forgets the other. The helper should live once in the shared test-support code beside writeFile and writePatternFile, so any test can get an empty folder. Every existing test should behave exactly as it does today.

Today UnpackCommandTest has a private member, freshFolder(name), and so does the other CLI test class. Each takes a short name such as "w", "dq", "tiny" or "links" and resolves it with path(name), which is m_dir.filePath(name) on the class's QTemporaryDir. It calls QDir(...).removeRecursively() on that folder, then QDir().mkpath(...), and returns the resolved path. The two bodies are the same character for character. Many tests open with that call: the split tests, the tmpfs mount tests, the EMH tests, the FIFO and hostile-name tests, and others.

The duplication exists only because each copy is a member. It depends on path(), which depends on the class's own m_dir. That coupling is the only thing stopping it from being a free function. The shared support header already holds free helpers taking absolute paths, such as writeFile(path, bytes) and writePatternFile(path, size, seed), and runCli lives in its source file. So freshFolder belongs there too, taking a full path.

One option is a shared free function that still takes a name plus a base directory. I prefer the plain one-argument form, freshFolder(path). It matches how writeFile is shaped, and callers already have path() to build the location. Each call site becomes freshFolder(path(QStringLiteral("..."))), which is a touch longer but makes clear where the folder lands. The function removes whatever is at the path, makes it again, and returns the same string. I'll document that in the header next to writeFile: "an empty folder at path; whatever stood there is removed first." The declaration needs QString, which the header already uses. The definition needs QDir, which the support source probably includes already; that still needs a check.

On edge cases, behaviour must stay exactly the same. Removing a folder that does not exist is harmless, and mkpath creates any missing parents, as before. The tmpfs tests mount over the returned folder. A previous run could leave a mount there, and removeRecursively would then act inside it; that is the same as today, since the logic is unchanged. The private helper must go from both classes. If it stayed as a one-argument member taking a name, it would shadow the free function inside the class and the new calls would quietly resolve to the member and hand an absolute path to path(). Deleting the members avoids that ambiguity.

Beyond the two test classes, I need to grep the other test files for any further private freshFolder copy or a call with a bare name. Each of those call sites has to wrap the name in path(). Otherwise it would create a folder relative to the current working directory instead of inside the temporary dir, and that would compile without complaint because the argument is still a QString.

No new test is needed; this is a refactor. The existing suites are the check. Every test that calls freshFolder should still pass, or skip where it needs root or ffmpeg, just as before. The folders should still land under m_dir, with no stray directories appearing in the build or working directory after a run.